When a long question type is picked from the type list, its name in the type label runs past the edge of the board frame and into the question-count caption below it. The label should stay inside its space, from its place to the frame and above the count caption, and a long name should wrap and shrink as far as needed to fit. Also, the type list is sized from the font height rather than the real row height, so its intended number of rows may not all show. The list should be tall enough for all of them.

Today `choose_type` puts the chosen item's text into `lb_tixing_` and calls `adjustSize()`. The label sits at 162,101 with an 18-point font, aligned left and vertically centred, and does not wrap. So its width follows the text. The count caption `lb_tishu_` starts at y 152, and the board's frame probably ends near x 336. A long type name therefore draws over both. In `build()`, the list height is `kListRows` times `QFontMetrics::height()` plus 4. A list row is usually taller than the bare font line because of item padding, so the list likely comes out short and shows a scrollbar.

For the label I'll fix a box of 336−162 by 152−101 and turn on word wrap with top alignment. Then I'll find the largest point size, from 18 down to 9, at which the text's bounding rect within that width fits the height. At the full size that is about two lines. Wrapping alone is not enough, because three lines at 18 points would still spill into the caption. Scaling alone would make short names needlessly small, so I'll step the size down only as far as needed. I measure with `Qt::TextWrapAnywhere` because the type names are Chinese and have no spaces to break at. QLabel's own wrapping should break between CJK characters in much the same way, though the measured and drawn line breaks could differ slightly for mixed text. I build the font from `heiti`, so it matches the family the label is made with, and set it on the label before the text.

Edge cases: if even 9 points doesn't fit, the loop ends at 9 and the label keeps that font and the measured height. For empty or very short text the bounding height may be less than one line, so I'll take the larger of it and the font's line height. Short names still get 18 points and one line, because the loop stops at once. The label keeps the fixed width rather than the width of the text. For the list, I'll use `sizeHintForRow(0)` in place of the font metric, which reflects the real row height. Once that is used, the `list_metrics` local is no longer needed.

A test should pick a short type and check that the font stays at 18 and the label fits. It should pick a long one and check that the label stays within the set width and height with a smaller point size. Choosing short again should bring the size back to 18. It should also check that the list shows `kListRows` rows without a vertical scrollbar.